A graphics builtin run outside an instance's handler, from top-level code or a figure script, fails with a plot overflow or exhaustion error when the current figure or its open display list runs out of room. Painting also refuses to grow the block while a list is open. These calls should instead grow the block and carry on, so large plots built outside handlers work without spurious errors.

Today grow_instance_block takes the code its caller passes, grows and relays out the block, and returns. Nothing remembers a growth that a graphics builtin wanted when it failed for lack of room, so the engine's generic short-of-stack retry would grow for the wrong reason. After relayout the open display list (list_instance) also keeps its block, which the heap's new room follows unmerged. That is probably why paint_with_scratch refuses to grow whenever list_instance >= 0. I am adding a wanted_growth field to InstanceBlockHeader and clearing it in register_special_vars. A builtin that lacks room sets wanted_growth to the plot-overflow code and asks the engine for a data-stack growth and rerun. grow_instance_block then uses wanted_growth in place of its own code and clears it, so the pending request is consumed once. I prefer this to making the builtin grow the block itself, because the engine already knows how to grow and rerun an instruction.

After a successful growth, when region is 1 and a list is open, I reopen the list with open_display_list(open, block, false) so it extends into the new room or moves there. I save and restore current_subplot around that call, because reopening probably resets it. A failed reopen makes the growth return false. Tests should cover a large plot outside a handler that needs several growths. They should check that the list contents and the current subplot survive, and that painting with an open list now grows instead of failing.